Clicking a line often fails to select it when the line only meets the pick square's border. A line through two opposite corners of the square, a line lying along one of its edges, or a line that ends exactly on an edge is not picked, because the segment-versus-rectangle test counts only proper crossings. Any contact with an edge should count as a crossing, in whichever direction the segment runs. A segment that merely lies on an edge's line beyond the edge, or one that passes just outside the square, must still be left out.</reasoning_effort>

Today SegmentCrossesGeoRect returns true only when the segment properly crosses an edge of the rectangle. Its test pins that down. A segment ending on an edge, one touching a corner, and the diagonal from (-1,-1) to (11,11) through two corners of the 10 by 10 square are all expected to be false. In the diagonal case every edge is met only at an end point, so a strict test sees nothing. For picking this is plainly wrong. At 1 m per pixel the pick square is small, and a line through its corners or along its border is visibly under the cursor, yet it is never found.

The cheaper fix the callers suggest is to add a point-in-rectangle check in TPickView::SegmentUnderCursor. That check is worth adding, because a short segment wholly inside the square crosses no edge, and I mean to add it. It does not cover the corner diagonal, though, since both of its ends lie outside the square. So the segment test itself has to treat touching as crossing. That means an inclusive orientation test, plus a collinear case where the segment must actually overlap the edge's extent. PointInLineRange probably already provides the bounds check I need for that overlap. The function keeps returning false for a segment wholly inside, and callers still have to combine it with PointInGeoRect.

The edge cases need care. A segment along an edge past both corners, one along an edge inside it, and the edge itself all count. A segment on an edge's line but beyond its end, from (0,12) to (0,20), must not count. Neither must a segment 1 m outside and parallel to an edge. A zero-length segment sitting on an edge counts, and one inside does not. The other diagonal, from (12,-2) to (-2,12), must work as well. The result must not depend on the order of the end points, so the test should also check the swapped call, as well as the overload that takes raw coordinates.

Other tests depend on the old behaviour and have to follow. The hit test expecting a short segment inside the pick square to be missed now expects a hit, with a row 6 m off as the negative case. The line-and-layer hit test turns "a short line wholly inside is missed" into found. Its brute-force comparison also needs the first-point-inside check. A new case should pin down picking at 1 m per pixel with corner diagonals, edges, and near misses. The line-edit test can then use a 5 m line clicked on its node.